Order creation reaches the platform channel through a static call to fetch AppsFlyer conversion data, and so do other order and home code paths. That hidden global cannot be replaced in tests. The repository should receive the platform channel as an injected dependency, like its other collaborators.

Today OrderRepositoryImpl takes ApiServices, AppConfig and AppDatabase in its constructor. Its createOrder path goes through a free placeOrder helper, which calls PlatformChannel::getAppsFlyerConversionData() statically before calling api->createOrder. No test can stub that static call, so creating an order always touches the real host bridge. I will add a PlatformChannelPtr parameter to the constructor, store it as platformChannel_, and pass it into placeOrder, which then calls host->getAppsFlyerConversionData(). I pass it as an argument rather than capturing `this`, because placeOrder is a coroutine and a copied shared handle outlives the repository call more reliably.

The same static pattern shows up in GetOnGoingOrdersUseCase, GetPendingOrderUseCase, HomeCubit and the add-location cubit, so they get the same injection. Every construction site, probably the DI setup and tests, needs the extra argument. A test should build the repository with a fake channel and check that the conversion data it returns is forwarded to createOrder.